Many test files each define their own copy of the same one-line helper that turns a UTF-8 C string into a QString. Many also build fixture paths by pasting QL_SOURCE_DIR or QL_BINARY_DIR into string literals. Each file should use one shared helper and one shared way to reach source and build files, so the copies cannot drift apart.

In this BFiling test file, the anonymous namespace defines `S(const char*)` as `QString::fromUtf8(text)`. The text-import test builds its fixture path by pasting `QL_SOURCE_DIR "/tests/data/property/b_import.txt"` into a QStringLiteral at compile time. Many other test files carry the same `S` definition, one of them as an inline function, and the 1099-A image test reaches GDIFORMS.ABS through QL_BINARY_DIR. I want one `S` from platform/rtl/Text.h and the `testsupport::SourcePath` and `BuildPath` helpers, so the root directory is joined in one place and the literals hold only relative paths.

Here, that means including Text.h, dropping the local `S`, and passing the relative path "tests/data/property/b_import.txt" to `testsupport::SourcePath`. This file already includes common/TestSupport.h. Some of the other files do not and need it added. The edge case is name clashes: if any file keeps its own `S` next to the shared one, its copy hides the shared one, so every local copy has to go together. For the tests, the import must still open the same fixture and match the expected rows it checks.